Two threads that are both already inside a connector lock can each ask for structure mode. Each then waits for the other to leave, so both hang for ever. While they hang, a third thread arriving to process is also held back for good. The lock should allow only one thread inside to wait for structure mode at a time. A second such request should be refused at once, loudly in debug builds, and the caller should be able to tell it was refused so it skips its change. Threads arriving to process must never be kept out for good.

Today a structure request from a thread already inside goes through `startWaitingForStructure`. That function sets the holder's `waitsForStructure` flag, bumps `structureWaiters` and begins a hold-back spell. `beginHoldBackSpell` counts as awaited every holder with depth above zero that is not flagged as waiting. Nothing limits how many insiders may be flagged. If two insiders both ask, each spins in `tryEnter (structureMode)` until the other leaves, and neither ever does. Both are flagged, so the spell awaits nobody. `isHoldingBack` treats `awaitedBySpell == 0` as "hold back", so a processing arrival spins in `enterForProcessing` for ever too. The second insider's request has no answer except a deadlock.

I want to detect this case when the second waiter registers and refuse it. The other option is to let two insiders wait and break the tie somehow. That cannot work, because neither can get in while the other is still inside. So I replace the per-holder `waitsForStructure` flag with a single slot holding the thread ID of the insider that waits. `startWaitingForStructure` checks it under `stateLock`. If the caller is a holder and the slot is taken, the call returns false before touching `structureWaiters` or starting a spell. `enterForStructure` then hits `jassertfalse` and returns false without entering. A thread from outside has no holder, so it never touches the slot and may always wait. `beginHoldBackSpell` leaves out the holder whose thread matches the slot. `stopWaitingForStructure` clears the slot only if it belongs to the calling thread.

Because a refusal has to reach the caller, `enter` returns bool. I fold the processing path into `enter` itself, and that path always returns true. `ScopedEnter` records whether it got in, exits only in that case, and exposes `isEntered`. The header comment needs to spell out the contract: at most one insider waits, a second gets an assertion and false, and the caller must not make its change. Every caller of `enter` and `ScopedEnter` that can ask for structure mode from inside still needs a look, so none of them goes on to change the tree after a refusal.

I also want to simplify the spell marks. Right now, when the last waiter stops, `stopWaitingForStructure` walks every holder to clear `awaitedBySpell` and zeroes the counter. The marks only matter while `structureWaiters > 0`, and the next spell recomputes them, so I drop that sweep. That leaves stale marks on holder slots that a new thread may reuse. To cover this, `tryEnter` now sets the mark whenever a thread is new inside (`myDepth == 0`): true if it arrives during a spell, false otherwise. It increments the counter only when true. A thread re-entering at depth keeps the mark it already has. `leftWhileStructureWaits` is small enough to inline into `exit`. There it clears the mark on the final leave, and when the awaited count hits zero it starts a new spell. I should confirm that `beginHoldBackSpell` resets the counter before its loop, since the stale count now survives until then.

The edge cases I keep in mind are these. A refused thread must leave the shared state untouched, with no waiter count and no new spell. The first insider's own spell has to keep counting the second insider, which is still inside. Once the spell times out, a processing arrival proceeds, because `awaitedBySpell` is non-zero, so the third thread is not kept out.

A test should pin this down. Two threads enter for processing. The first asks for structure and is seen waiting. The second asks and must be answered within a couple of seconds, with false and, in debug, exactly one assertion. A third thread arriving to process must get in within a similar bound. After the third and second leave, the first must get structure mode. Once the first has exited twice, no holders remain.